Applying a move in the step viewer does not show what is going on or what comes out. While the drawing is redrawn, the progress shows on the main window instead of the viewer. The redrawn drawing can end up outside the visible part of the viewer's grid, and after a zoom it is not brought back into view. The caption names the current step, not the step the move makes, and it announces an outcome even when the redraw failed. A failure's reason is wrapped in a fixed prefix. The viewer should show progress, show the result, and name the right step.

Today `CellDrawingActions::F3SavDis` takes only the grid and returns a `Status`. `CmdsavDis_Click` prefixes any failure with "The redraw of the drawing failed, the move will be applied through its code: ". It then sets the caption to `mainCaption_` plus `testoEsitoRidisegno(...)` whether the redraw worked or not. Nothing scrolls `Gr3` to where the drawing now stands. The progress callback in the main window's `vistaVisore` calls `f.AggiornaProgressivo()`, so the dots land on the main window while the viewer stays silent. "Migliora" appears only when `request_.drawnDiagram` is set, a flag the request has to carry. `F3SistemaGrafica` returns nothing, so the viewer never learns where a tidied drawing ended up.

I'll change `F3SavDis` to take a `tick` callback and return `Result<GridArea>`: the cells of the viewer's grid where the redrawn drawing stands. Returning the area beats having the viewer search the grid afterwards, because the redraw already knows where it drew. `F3SistemaGrafica` gets the same kind of result, or an error if the drawing could not be tidied, in which case it stays as it was. The failure message becomes whatever the redraw produced, shown as it stands, so the redraw side owns the wording. The tests then expect exactly "The redraw failed: the strand ends". On failure the caption is left alone: a move that was not redrawn has no outcome to announce.

For progress, the viewer gets its own `F3AggiornaProgressivo` and a `ContatoreProgresso` that runs 1..300 and wraps back to 1. `CmdsavDis_Click` sets it to 1 and makes a first call before the redraw starts. Only every twentieth count, where the count mod 20 is 1, rewrites `p2_` as that many dots. It sets `p1_` to "Wait.." if the panel is empty or says "Done", then fires `onPanelsChanged` so the window can repaint in the middle of work. The main window's side of the view then passes the viewer's tick instead of its own.

To keep the result in view, the viewer needs the visible size of `Gr3` in twips (`setVistaGriglia`, clamping negatives to 0). It remembers a focus area that `mostra` scrolls into view through `mostraArea`, and the view can be re-applied after each zoom. For a drawn diagram whose area starts right of `limiteScorrimento(*shared_.LivelloZoom)` (150 at level 2, 118 at 3, 100 from 4 up, 350 otherwise), the left column is set to the area's first column before `mostra`. `areaColorata` finds the bounding box of red or green pictures, the highlighted candidate, so that it can be the first thing shown. It returns an empty area when there are none.

The caption should name the step the move makes. So the actions get `captionPassoSeguente`, and after a successful redraw it replaces `mainCaption_`. Whether the diagram came from a drawing moves into `StepViewerShared` as `ModoSorgente` (a `SourceKind`, hence the include of platform/codes.h). `showAppliedToolbar` and the scroll check read it there instead of `request_.drawnDiagram`. Separately, `ridisegnaMossa` stops refusing moves that leave fewer than three crossings, so the viewer shows those drawings too.

The tests' recorder must match the new signatures: a `Result<GridArea>` outcome, a tick count it replays, a `F3SistemaGrafica` that returns an empty area, and a fixed next-step caption. They should pin down four things: the caption "Knot - Step 4   Outcome of move II" after applying from "Knot - Step 3", for both source kinds; the failure panel text exactly as the redraw gave it; the caption staying "Knot - Step 3   Found move I" when the redraw fails; and "Refresh" still answering `Sel`. Tests for the dot cadence, the wraparound and the scroll limits per zoom level would be worth adding.